Several scan-related test sources (the scan-run, relocate, scan-service and end-to-end scan tests) are wrapped by hand and do not match the project's automatic formatting. Some lines run past the column limit, others break too early, and short loops sit on one line. Because of this, running the formatter over the tree rewrites these files, and any later real edit to them gets mixed with unrelated layout churn in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The scan-run tests are correct, but their layout follows no single rule. Some lines are over the limit. The clearest is the INSTANTIATE_TEST_SUITE_P call whose name-generator lambda sits on a continuation line that is too long. Other lines are broken early for no reason. The reasons(first) comparison splits a string concatenation across lines when the whole vector literal fits after the opening parenthesis, and the std::any_of call in the cancel test puts a one-line lambda body on three lines. Single-statement for loops are also kept on one line, such as the one in the SearchPathEntries case. That style is probably not what the project's formatter allows, judging by how the neighbouring files need the same fix.

The cause is plain hand wrapping. I do not want to fix these spots one by one by eye, because that only moves the drift somewhere else. The better approach is to run the project's formatter over this file and the sibling test files: the relocate tests, the scan-service tests with GateRunner and the Fixture helpers, and the end-to-end scan test. After that, reformatting becomes a no-op. I also want to keep the output exactly as the formatter produces it. If I hand-tune a line afterwards, the next formatter run reverts it.

Some results look odd, and I need to accept them rather than fight them. The second pushed PluginCacheFile entry in ChangedModuleIsProbedAgainAndTheLaterOfTwoEntriesCounts has five initializers. It does not fit on one line, so it ends up with one initializer per line, while the first entry, now split across two lines, fits on one line and is joined onto it. In the relocate test, the expected scanFailed JSON is a raw string literal that the formatter cannot split. That line stays past the limit and is only re-indented, while the leading expression moves onto its own line, which is fine. Raw strings and string literals in general must come through byte-for-byte identical, because the tests compare exact payloads and reason prefixes such as "[plugin-scan-probe:process-exit] probe exited with ".

The main semantic risk is loops that lose their one-line form. Statements such as `for (const Case& c : cases) EXPECT_EQ(...) << c.value;` become a header line plus an indented body with no braces. The body is still one statement, and the gtest macro keeps its streamed message. The same holds for the toupper loop in `upper`, the reporter loop in GateRunner::run, and the `while (...) std::this_thread::sleep_for(1ms);` polling loops. None of these change meaning, but I will check each one. I want to be sure that no statement that used to follow a loop header on the same line now reads as outside the loop.

Beyond these files, I should check whether the project's format check covers the test directory. If it does not, these files probably drifted because of that gap. I will not change the formatter configuration itself, because the goal is to match it, not redefine it. Only whitespace and line breaks should differ in the touched files, and comments must stay where they are.

No new test is needed, since behaviour must not change. To confirm, I will build and run the same test binaries, including both parameterized instantiations of ScanRun named parallel1 and parallel3, and expect identical results. I will then run the formatter a second time over the same files and confirm it reports nothing to change. That second run pins down that the files are now stable under the formatter.